The TLS transport's reactor, connection handler and request worker name their data members with a bare m_ prefix (m_listenFd, m_pool, m_phase, m_inbox and so on). Their parameters and locals already follow the project's type-prefix convention (v_iListenFd, poSsl, iNow). The mixed style makes the code harder to read and review, because a member's name does not show its type while the names around it do. The members, and the few parameters that break the pattern, should follow the same convention. Behaviour, the public accessors and the logged messages must stay exactly as they are.

In this code, parameters carry the v_ prefix plus a type letter (v_iListenFd, v_oAddress, v_uiPort, v_eAdmission) and locals carry only the type letter (iFd, poSsl, oEvent, eAdmission). The members are the exception. CSslReactor has m_listenFd, m_listenAddress, m_listenPort, m_acceptResumeAt, m_listenWatched, m_pool, m_tls, m_limits, m_epoll, m_thread and m_connectionCount. CSslConnectionHandler has m_fd, m_ssl, m_phase, m_http, m_deadline and m_lastActivity. CRequestWorker has m_pool, m_handler, m_inbox and m_thread. An assignment like m_listenPort = v_uiPort shows the mismatch within a single line. Nothing here is broken at runtime. The need is consistency, so a reader can tell from a member's name what kind of thing it holds.

I will rename mechanically, using the prefixes already used for locals and parameters. Pointers and shared pointers get po (m_poPool, m_poTls, m_poSsl, m_poInbox). Objects and references get o (m_oLimits, m_oThread, m_oConnections, m_oHttp, m_oTaskMutex). Plain ints, including the atomic connection count, get i. The qint64 timestamps get ll (m_llAcceptResumeAt, m_llDeadline, m_llLastActivity). The quint16 port gets ui, the size_t count in the connection table gets ul, the Phase enum gets e, and the bools get b. Two parameters also break the scheme: onEvent's v_uEvents is an unsigned, so it becomes v_uiEvents, and stop's v_uWaitMs is an unsigned long, so it becomes v_ulWaitMs.

I prefer a whole-class rename to touching only the lines I happen to edit. Half-converted classes would be worse than either style. The rename also has to cross file boundaries in one step, because CSslReactor is a friend of CSslConnectionHandler and reads its privates directly: m_ePhase, m_llLastActivity, m_poSsl, m_oHttp and m_llDeadline in evictOne and admit. The handler's header and the reactor's source therefore have to change together, or the build breaks. I keep the public accessors as they are (fd(), uid(), http(), connectionCount()) so that no caller outside these classes is affected.

The edge cases are about not changing meaning. The lambdas posted from startAccepting and stopAccepting capture this, so they pick up the new member names without any change to what they capture. The comparisons in evictOne, such as the rank check and the tie-break on last activity, and the cap checks around saturated() and reactorCount() must keep their operators and operands exactly; only the identifiers change. The memory orders on the connection count stay relaxed. Log texts stay byte-for-byte the same.

The rest of the reactor source probably refers to these members too, in places like onEvent, handshake, serve, sweep, completeRequest, setWriteInterest and the constructor's initializer list. The connection table's find, insert and erase, the handler's own source and the worker pool all need the same pass. Fields such as m_bPeerClosed, m_bWriteArmed, m_bReadPaused and m_bSslBuffersHeld are used there. After the edit I will search the tree for every old name to catch leftovers, including any test that reaches into private state through a friend declaration.

No new behaviour needs a test. The check is that the project compiles cleanly and the existing transport tests pass unchanged: accepting under the cap, handing a connection over to another reactor, eviction order, the too-many-connections reply, and worker shutdown. A search for the old identifiers that turns up nothing confirms the rename is complete.